The asker dialog's button captions (Yes, No, OK, Abort) still come from a private seam that no caller has wired to the program's message table. Unless someone plugs a source in, the buttons always show the built-in German texts ("Ja", "Nein", "Ok", "Abbrechen"), even when a language file is loaded. The buttons should show whatever the loaded message table holds for those four texts, like every other translated string in the program.

Today `TForm_YesNo::Configure` sets its captions through `AskerMessage`. That function asks an optional function set by `SetAskerMessageSource`. If no source is set, or the source returns an empty string, it falls back to hard-coded German strings. The message table now exists in `interface_kit/messages.h`, with globals such as `MESSAGE_ASKER_YES`, `MESSAGE_ASKER_NO`, `MESSAGE_ASKER_OK` and `MESSAGE_ABORT`. So the indirection is dead weight. Keeping it would mean every startup path has to remember to install a source. I'd rather read the table's globals directly in `Configure` and drop `SetAskerMessageSource`, `AskerMessage` and the static `MessageSource` holder from both header and source. The `<functional>` include may then be unused, which still needs a look. The header comment should also shrink, because only one seam remains: the plain-text message standing in until the HTML label lands. While I'm there, I'll note on `RunAsker` that it returns 0 only when the application is ending and the box could not run.

Callers of `AskerMessage` elsewhere, if any, have to move to the globals too. The existing test installs a source that only answers "Yes" and expects the built-in fallbacks. It should instead assign `MESSAGE_ASKER_OK` and `MESSAGE_ABORT` and check that `Button_Ja`, `Button_Nein` and `Button_Ok` pick those texts up for the OkAbort kind. It should then call `ResetMessageTable()` so the other tests are unaffected.